Verifying a large DAT file is slow: each compressed entry's chain is read block by block, and expanding entries cannot overlap with the directory and chain walk. Verification should be faster while reporting exactly the same problems. The verify fuzz harness must keep exercising the compressed-entry check.

Right now the fuzz target walks `needs_expansion_check` and calls `dat::check_compressed_entry(*file, report->header.block_size, entry)` for up to `kEntriesRead` entries. Elsewhere the compressed-entry check is being reworked to read chains through a `BlockChainReader` built from the file, the block size and the real file length. That length is now stored in `report->file_len`. So the harness's call no longer matches the new signature and has to move to the reader form. I'll build one reader before the loop and reuse it for every entry, the same way the `problems_of` test does, rather than building one per entry.

One edge case needs attention. The existing check lets the entry list be non-empty while `needs_expansion_check` is empty when `block_size <= 4`. With the reader built up front, it gets constructed even for those degenerate block sizes, and even when no entry needs checking. I still need to confirm that the constructor tolerates a zero or negative payload without dividing by it or asserting. The harness's other checks stay as they are: id ordering, and discarding `error().message()`. Beyond a clean compile, the fuzzer should run crash-free on small and zero block sizes. The unit test should show that the problem lines for known images are unchanged.